Loading a pet from the settings store is fragile. If a section loses its "InsulatingSheet" key, the saved pet is thrown away and a new egg is written over it, even though every other key is still there. Values out of range (a huge Sickness, DyingAction or DyingTimeLeft, a sheet pushed past its limit) are taken as they are and saved back. An egg or angel saved while dying, calling, asleep, in the dark or with droppings stays stuck like that; an angel's call can beep for ever. Loading should keep what survives and bring bad values into range.

Today DoLoadSettings decides whether a pet exists by reading one key, "InsulatingSheet". If that key reads back as the not-found marker, it calls DoNewPet and DoSaveSettings and returns. A section damaged only at its first key therefore loses its whole pet. I want to treat the section as empty only when none of the keys a pet's section holds is stored. To do that I will list every key the save writes and check that none of them is present before starting a new egg. A cheaper check on one other key, such as CharacterNo, would have the same weakness as the current one. The list has to match what DoSaveSettings writes, so I will compare the two and keep them in step.

When the section survives but the sheet key is gone, the reset to PetSaved{} gives the sheet its new-pet value. For a pet that has already hatched, a sheet left in would switch it off and a new egg would follow. So in that case I set InsulatingSheet to a value that means the sheet is not there, which is 0, before ApplyLoadedValues runs. Every other missing key keeps its new-pet default as before.

Next are the bounds in ApplyLoadedValues. InsulatingSheetWidthPushed is read with no limits. I will bound it from 0 up to the sheet's maximum push, which probably comes from the insulating-sheet header. Sickness has only a floor of 0, so I will cap it at 99 doses. DyingAction also has only a floor, and the dying steps end with the laid egg at step 61, so 61 becomes its cap. DyingTimeLeft has no bounds at all. I will cap it at kFullDyingTime but leave the floor at the int16 minimum, because the existing line that replaces any value of 0 or below with kFullDyingTime already handles low values. The literal 120 for a fresh sleep call becomes the shared call-length constant, which probably lives in the device-timings header.

The egg and the angel need extra handling. Neither of them dies, calls, sleeps or sits in the dark, so no step of theirs would ever end such a state. An angel's seconds stand still, so a restored call would beep without end. After the dying fields are read, if CharacterNo is the egg or the angel, I clear DyingAction and AttendTimeLeft, hide the attend icon, clear calls, sleep and dung through ClearCallsSleepAndDung, and set Dung to 0. This only works if CharacterNo is read earlier in ApplyLoadedValues, and I still need to check that it is. The check also has to run before the existing `if (pet.DyingAction > 0) ResumeDying()` in DoLoadSettings, so that a stuck egg is never resumed as dying. An egg saved dying should then simply hatch on schedule.

This affects existing tests. The new-pet default is probably the egg, so tests that load a dying pet or a sleep call need to set CharacterNo to a hatched character, or the new reset will clear the very state they check.

The new tests should cover these cases. An egg and an angel saved with DyingAction, an attention call, sleep, light off and dung load with all of it cleared, and no sound plays over later ticks. An egg saved dying reaches character 1 after about a minute. Each out-of-range value is clamped on load and saved back clamped: 32767 and -4 for Sickness become 99 and 0, DyingAction becomes 61 or 0, DyingTimeLeft above 480 becomes 480, and the sheet push becomes 700 or 0. Finally, a section missing only "InsulatingSheet" keeps its character and age, writes nothing, and loads with the sheet at 0.